When committing a newly appended record fails partway, because either the record's bytes or one of its index keys cannot be written, the table keeps a row nobody saved, or index entries for a record that was never completed. The indexes may also be left marked damaged. A failed append should be taken back cleanly so the table and its indexes stay usable and consistent, with one write fault reported.

Today `Area::flush` simply returns false when writing the record with "COMMIT" fails, which leaves the freshly claimed slot in the file as a half-written row. When an index write fails, every damaged index goes through `reportIndexDamage`, and that index then refuses writes until it is rebuilt. For an existing record that is right. For a new record (`isNew_`) there is a better outcome: the record can be undone. So on a record write failure I withdraw the append. On index failures I collect each index that is damaged with a nonzero `writeError()`, then take the record back. That means re-reading those indexes from disk, removing the record's key from every index that holds it, and withdrawing the slot. Indexes damaged for other reasons, or the damage of an old record, still go through `reportIndexDamage`.

Withdrawing the slot only works while the record is still the last row. If another station has appended after it, the row stays blank without keys, and a later append heals it. Each step must leave a state the slot protocol already reads. Tests should pin down these cases. First, a failed record write on a new row lowers the header count. Second, an index write failure leaves no key and no row, and raises exactly one fault. Third, when the withdrawal fails, the indexes stay damaged and the fault says to rebuild them.